Creating a new prompt from the sheet holds the model server's turn for longer than it should. The provider is built inside the queued work, so any slow step in building it, such as reading the API key, delays every other request waiting on that server. Creation can also start before the stored keys are known. Only the model's own requests should take the server's turn. Creation should begin once the keys are known, and a failure to build the provider should still end creation with an error message as it does today.

Today `createPrompt` reads the settings on the UI thread, producing a `newprompt::ScaffoldProviderMaker` and a `ServerLine`. It then hands one `generate` closure to `runInBackground` together with that line. Inside `generate`, `generateVeltoFile` is given the maker and calls it itself. So building the provider, whatever that involves, runs inside the slot the line reserves for the server. Anything else queued for the same server waits behind work that is not a request to it. The finishing callback saves the file, reloads prompts, opens the file and closes the sheet. It is fine as it is and only needs to become a named value.

The fix is to split the work in two. A preparation step runs on a worker outside the line: it calls `makeProvider()` once and returns a `ServerRequest<Generated>`. That request carries the server from `line.server` and a send closure holding the chosen provider, the prompt, the hint, the confidentiality and the cancellation. `runThroughServerLine` then queues only the send closure, so the turn covers the model calls alone. `generateVeltoFile` still wants a maker, so I pass a small lambda that returns the already chosen provider rather than changing its signature. The tribe and single-prompt gist sharing paths are moving to the same prepare-then-send shape, where files are read before GitHub's turn. Following that pattern keeps the sheet consistent with them.

Two other placements are possible, and I reject both. Building the provider on the UI thread would simply move the slow part onto the interface. Keeping the maker inside `generate` and passing the line, as now, is the problem itself. If `makeProvider()` throws, preparation returns a request whose `.answer` is already the failed `Generated`, with either the exception's text or "Unknown error.". That should reach `finish` without waiting on the server, and probably without queuing at all, but I want to confirm how `runThroughServerLine` treats an answer-only request. The send closure keeps its own try/catch, so generation errors still end as `creationFailed` the way they do now.

Creation should also not begin before the keys are known. I wrap the launch in a `start` closure and give it to `environment_.whenKeysKnown` when that hook is present; otherwise I call it at once. Because that callback may come later, `start` holds the owner through a `QPointer` and does nothing if the owner is gone. The `presented()` check already covers a sheet that is dismissed or cancelled meanwhile, so `finish` skips only the calls to that sheet and still saves and opens the file. The settings are still read at the moment of `createPrompt`, before the wait. That is acceptable, but the comment should say that the provider is made once the keys are known.

Elsewhere, whoever builds this sheet's environment needs to supply `whenKeysKnown`, probably wired to the new keyring queue used by `PromptIntents`. I should check every place that builds the environment so none is left that starts too early.

Tests should pin down four things:
- A deliberately slow provider maker does not hold the server's line, so another request to the same server finishes while the maker is still running.
- A maker that throws produces `creationFailed` with its message and never issues a model request.
- With `whenKeysKnown` set, nothing runs until its callback fires, and the run then completes normally.
- If the owner is destroyed before that callback, firing it does nothing, and closing the sheet mid-generation still suppresses `creationFinished` and `creationFailed`.